Trees fed by a tree adapter do not lay out their rows correctly once items are nested. A child has to appear directly under its parent, together with its own descendants, before the parent's next sibling. An insert position such as 0 or "last" has to count among that parent's children only, not across all rows. Today nested items end up in the wrong order on screen, so hierarchical navigation lists look scrambled.

The rows a tree shows on screen have to be a depth-first walk of the adapter's items. The bug to pin down is that a child inserted under a parent does not land right after that parent's subtree, or that an insert position is taken as an index into the flat row list instead of into the parent's child list. I still need to look at how XAdTree_InsertItemText stores parent links and positions, and at how the tree element builds its visible rows from the adapter. The fix probably belongs there: keep children per parent, resolve XC_ID_LAST and numeric positions within that list, and flatten in pre-order when laying out.

The test should use a case that tells the two readings apart. I insert a2 under a as last, then a1 under a at position 0, so a1 should come before a2. I put a grandchild a2x under a2, and then "first" at root position 0, after the other items already exist. I use the nav element without a template so each row shows its first column, give it a fixed item height of 20, call Idle, and read the ids back through XAuto_GetTreeRowsOnScreen. The expected order is first, a, a1, a2, a2x, b. That checks that nesting stays contiguous and that positions are counted among siblings only.